The main-window UI tests have grown heavy and keep private copies of helpers that other tests also need. The ICO bytes are built by hand with a buffer, and the TVK package header is put together from scratch with little-endian length fields. Several tests overlap: one checks the three placeholder messages that another test already triggers, and a separate "fast shows no progress" test mirrors the slow-progress test. The suite should be leaner, with fewer and denser tests that still pin the same behaviour. It should use the shared picture and TVK-layout helpers instead of its own copies.

Today the test file builds its ICO fixture with a QBuffer and QImage::save. The same few lines live in another test file as an `encoded` helper, which is now being shared under TestPictures. I will call TestPictures::encoded(image, "ICO") and drop the QBuffer include. The TVK package in the name-with-every-byte test is assembled by a local `field` lambda. That lambda writes a little-endian quint32 length before each part and then takes only the first four bytes of the two icon fields, as their sizes. That is exactly a TVK header, and it is fragile to restate here. The project's TvkLayout::header(name, author, leftSize, rightSize) expresses it directly, so I pass qint32(left.size()) and 5 for "right". With that, QtEndian goes too.

Then the duplicated tests. convert_allPlaceholders_showsThreeMessagesInOrder clicks cmdCnv with every box at its placeholder. returnKey_pressesTheFocusedButton already presses Enter on cmdCnv in that same state, but only checks that three messages came. I will fold the ordered list into the return-key test, so that one test pins both the key handling and the message order. Every group is told once, in order: ICO files, output TVK, names.

convert_fast_showsNoProgress and convert_slow_closesProgressBeforeReady share their setup: fill fields, install the ShownProgress filter, click, expect only "Ready!". I will make them one data-driven test. The rows are "fast" with 1000 bytes and "slow" with 8 << 20 bytes. Only the slow row sets the progress delay to zero, and the check becomes shown.count > 0 equal to slow. The fast row now also asserts that nothing is visible at "Ready!", which holds trivially when no dialog appears. The fast row must not touch the delay, or it would show progress and fail. So the setProgressDelay call stays guarded.

browse_storedFolderGone_asksWithNoFolder stores "gone/deep/er" and checks that the first ask has an empty initial folder. browse_folderSavedMeanwhile_appliesToNextBrowse starts with a first browse and then stores a new folder. If I store the gone folder before that first click, the one test covers both cases. I need to check that the existing body already asserts the first ask's initialFolder is empty. If it does not, I add that assertion, or the gone-folder case is lost. The comment will say what the test now pins.

I am also dropping the exact QCOMPARE of the window size to 228×172. That figure depends on fonts and style metrics, so it is brittle. The test keeps the minimum-equals-maximum check, which is the design intent: the window has a fixed size.

Nothing outside the test code changes behaviour. I should confirm that TestPictures::encoded and TvkLayout::header are reachable from this target. TestSupport.h probably provides TestPictures, and format/TvkLayout.h needs to be linked for the UI test. I should also confirm that header's field order matches what the loader reads, so the test still exercises name bytes 1–255.